When the status line and the image line are both at their longest, the image line is squeezed into whatever width is left beside the status line. Its font can then shrink far below the status line's, so the figure showing that the disc is full becomes the harder one to read. Instead, the image line should move to its own line below, in a readable font, and the status bar should grow to hold it.

The status panel now keeps the image line to the right of the status line. It has its own font range, 12 down to 7. Once the status line at its smallest no longer leaves room, the status line takes what it needs and the image line gets the remainder. The current test only pins that side-by-side placement: the second label's x is at or past the first label's right edge. I am changing the layout. The image line starts at the status line's own smallest size. When the two cannot sit side by side, each gets the full width, with the image line below. The panel asks for extra height for that second line. Whoever owns the status bar probably has to honour that request, which still needs a look.

The test keeps checking that the status line's ink width still matches its free width, and that the image label's accessible name is the full text. It should then pin four things: the image label's y is at or below the bottom of the status label, its pixel size is 12, the status bar grows past 28, and the image label is at least one font line tall. The last two follow the resize asynchronously, so they need QTRY. Reading the status bar's height means including QStatusBar.